The end-to-end benchmark runs the plug-in against the engine simulator, and the simulator's server always keeps connections open between requests. Its server library waits for the next request on an open connection in polling rounds. A request that arrives 10 to 11 ms after the previous answer, which is how a Quillon page is paced, can therefore wait up to 1 ms more. That delay belongs to the simulator, but it gets counted as plug-in overhead. I want a benchmark option, --no-keep-alive, that makes the simulator close every connection after its answer, so I can measure without that extra wait.

Right now bench_e2e builds an EngineSim, turns compression on or off from the options, and starts it. EngineSim::Start always calls set_keep_alive_max_count(1000), so every request from the plug-in goes over one kept-alive connection. Between requests the server sits in a 10 ms poll followed by a 1 ms sleep. Quillon paces its requests by about that interval, so each page can pick up as much as a millisecond that the benchmark then charges to the plug-in. Compression already has its own switch for the same reason, because the simulator shares the client's two cores. Keep-alive needs a matching switch.

I don't want to tune the poll or sleep interval in the server library. The simplest lever inside EngineSim is the max count. Setting it to 1 makes the server close each connection after one answer, and the client then reconnects for every request. I'll store the choice in keepAlive_, which defaults to true, set it through SetKeepAlive, and read it in Start, so the change takes effect at the next Start. Only the owner's thread touches this field. The benchmark gets a keepAlive option that defaults to true, a --no-keep-alive flag, a usage line, a header comment explaining why the flag exists, and a call to sim.SetKeepAlive before sim.Start. Reconnecting has a cost of its own, so the default stays as it is and the new mode is opt-in.

The test should run a Verrin search with keep-alive and check that every logged request shares one client port. It should then clear the requests, turn keep-alive off, restart the simulator, re-point the proxy, and run again. The second run should produce three requests on three distinct ports, the same plug-in log as the first run, and the expected URL file. That shows the results don't change when connections aren't reused.